The shared front-end rows FE0 to FE5 and their storage are defined inside the argtable-based option-table header that the parser's tests use. The real sqpfit front end cannot reuse them without depending on that test-oriented header. The shared rows and their storage should live with the sqpfit front end, so that the programs and the parser tests use one definition.

Right now this header declares both the storage struct FrontEndOptions (the model file, -flx, -oflx, -olog, -odebug, and -a, which sqpfit calls max_alpha) and frontEndRow(k, o), which builds shared row FEk for k from 0 to 5. SqpfitOptions and the other program structs embed FrontEndOptions as fe. The header's own comment says these tables are temporary until the programs exist. The shared rows belong to the front end, though, so the sqpfit front end needs them now. Leaving them here would make the front end depend on a header that is meant to move away.

I will move the struct and the declaration into sqpfit/frontendoptions.h and include that header here. Every program table keeps building its rows from frontEndRow and stays unchanged. The definition of frontEndRow probably sits in a matching .cpp, which has to move too, along with the build entries. I also need to make sure no other file declares the struct a second time. I will update the file comment. Tests should check that each program table still produces the FE0 to FE5 rows in usage order and that values land in fe.